Resuming a batch from a checkpoint has a gap. If the experiment configuration stored in the checkpoint is damaged but the file's CRC-32 still matches, the resume is not clearly refused. The user should get a plain refusal saying the checkpoint is corrupted in its configuration ("corrupted: its configuration"). They should not get a misleading "different settings" complaint or a resume with garbage settings. The checkpoint format moves to version 3, so older or newer files are refused by version. The tests that refuse bad checkpoints should cover both.

The refusal test builds a good checkpoint, damages it in one of several ways, and checks the error text. For a format mismatch it writes a literal 2 into the version field at offset 8 and expects "version 2". The checkpoint format now changes to version 3, probably because the experiment's configuration is stored right after the header. So that row has to expect "version 3". I would rather write the stored version as the configured format version plus one than another literal, so the row keeps meaning "a version we don't read" after future bumps.

The new case needs a checkpoint whose configuration cannot be parsed but whose checksum is valid. Otherwise the CRC check catches it first and the configuration path is never exercised. I decode the good checkpoint and change matchesPerGeneration to 90, so it belongs to a different experiment than the one being resumed. I re-encode it and confirm it still decodes, so any later failure is down to my damage alone. Then I overwrite the byte at the header size plus 4 with '='. That offset is probably past a length field, at the first byte of the configuration itself. Finally I recompute the CRC with withChecksum.

Using another experiment's settings is deliberate. If the loader compared configurations before validating them, this checkpoint would be refused as a settings mismatch, and the test would show the wrong message. The expected text "corrupted: its configuration" pins the order: corruption is reported before any comparison with the command line. The checkpoint gets its own damage kind so the switch handles it beside the others.

On the loading side, the reader probably has to parse the stored configuration, turn a parse failure into that message, and refuse the resume. Whatever writes checkpoints must emit the new layout under the new version number. The test needs decoding and encoding of checkpoints, the header size and the configured format version. Whether these are already reachable from the test still needs a look. The std::optional include is there for the decoded checkpoint.